When velk saves every open map and one cannot be written, it keeps that map as a draft. It does this on every such save, even when velk is not ending and someone is still there to be asked. When a map changes between two of these saves, each version gets its own draft folder. The next launch then brings back an outdated copy next to the newest one. Only saves made as velk ends on its own should keep drafts, and only the newest kept version of a map should remain.

Today `saveAll` walks `m_windows`, skips closed windows, and saves each document. On failure it prints the error and always calls `keepAsDraft`. `keepAsDraft` remembers kept documents in a `std::map` keyed by the raw `VelkDocument*`, with the revision each was kept at. It skips a second keep of the same revision. When the revision has moved on, it makes a fresh draft home and only overwrites the map entry. The earlier draft folder stays on disk, so a later launch finds both the old and the new version.

I want `saveAll` to take a choice, `KeepFailures`, defaulting to `no`. Only `on_shutdown` and the `end` lambda in `endOnRequest` pass `asDrafts`, because those are the moments with no one to ask. Other callers of `saveAll` probably rely on the default now; I still need to check each one and make sure it reports the failure some other way. The comment in `keepAsDraft` should then mention only the signal's save preceding velk's own.

For the bookkeeping, I swap the map for a vector of `KeptDraft` entries. Each entry holds a `weak_ptr` to the document, the revision, and the draft's home folder. Keeping the home lets me remove the older draft's tree once a newer one has been written. I do that removal only after the new package is written successfully, so a failed keep never loses the only copy. The `weak_ptr` also stops a freed document's address from matching a new document that happens to reuse it. This needs `VelkDocument` to support `weak_from_this`, which I still need to confirm. Expired entries simply never match and stay in the vector. That is acceptable for a list this small. The `<map>` include can go.

A test should pin down several things. Two failed saves at different revisions leave exactly one draft folder, holding the newer one. A repeated save at the same revision makes no new folder. A failed `saveAll` with the default choice makes no draft at all. A failed keep leaves the earlier draft in place.